The screenshot scene code keeps its own copies of the same recursive "find item by objectName in the visual tree" helper in several files. The test harness has its own item lookup too. There should be one shared lookup so these files cannot drift apart and each scene file stays shorter.

This file has a local findItem that walks childItems() recursively and returns the first QQuickItem whose objectName matches, checking the starting item too. centreOf probably uses it to locate views. The scene registry file has a byte-for-byte copy of it. QmlHarness::item meanwhile goes through items() and takes the first result. I want one definition declared in the QmlHarness support header, with a comment: first match in the visual tree, the item itself included, nullptr when there is none. I'm keeping the walk over the visual tree rather than the QObject tree, because delegates have no QObject parent. That way QmlHarness::item can call it directly, returning nullptr when there is no root.

In this file that means including support/QmlHarness.h and deleting the local copy. Callers keep the same signature, so nothing else here changes. Because the header now declares the free function, no anonymous-namespace copy of the same name may remain in a file that includes it. Otherwise calls become ambiguous, so I'll check every file that uses it. Existing scene tests that locate items by name should keep passing unchanged, and QmlHarness::item still needs to return the first match.